When the library empties its proxies folder (after dropping an old schema, when stopping the workers, or when taking over from a damaged index), a link inside that folder, or a link standing in place of the folder, must never lead to deleting files elsewhere. The folder should end up real and empty, with nothing outside it touched.

Right now three places empty the proxies folder the same way: `QDir(proxies).removeRecursively()` and then `QDir().mkpath(proxies)`, run on the user-initiated pool. They are `startupTask` when `droppedOldSchema` is set, `stopWorkersAndEmptyProxies`, and `IndexRepair::takeOverFromDamagedFile`. The path is just a string, so the code never checks what actually stands at it. If `Proxies` is itself a link to a folder outside, removeRecursively probably walks into the target and deletes its contents. I also can't be sure how it treats a link planted inside the folder. The mkpath afterwards then puts the folder back on top of whatever is left.

I'd rather not patch each call site on its own. I'll write one helper, `remakeEmptyFolder` in FolderDescriptors.h. It removes a link that stands in the folder's place as a link, deletes entries inside without following them, and recreates a real, empty folder. This file then no longer needs `<QDir>`. The test should cover two setups: a folder holding a link to an outside tree, and the proxies path replaced by a link to a folder outside. In both, the outside files must survive, and afterwards the proxies path must be a real, empty folder.